When the project's file is moved, renamed or replaced while a dialog is open, the dialog's write is refused. The user only gets an error box and loses what they entered. They should instead be offered to save the open project as a new file, with the dialog's write then going into that copy.

Today RunDialogHandler runs the handler once. It catches DialogError, DatabaseError and std::exception, shows the message over the parent and returns false. A refusal because the file moved, ProjectMovedError, probably comes through as one of those, so the dialog's work is simply dropped. The dialog shares the main window's project connection, so the window is the one that can save the project as a new file and move that connection. The dialog host has no reference to it, and I don't want each dialog to know the main window. So the header gets a registration point: the window sets a rescue callback, and RunDialogHandler catches ProjectMovedError before DialogError. When the rescue says the project is now the copy, the handler runs again in a loop.

Edge cases are these. With no rescue set, the refusal shows like any other error. If the rescue declines or fails, it shows any error of its own and RunDialogHandler returns false, with no second box. ClearMovedProjectRescue clears only when the same window still holds the registration, so a newer window isn't unset. The main window must register in its constructor and clear in its destructor. Tests should cover a retry after a successful rescue, false when the rescue declines, the plain error when no rescue is set, and that clearing from a stale window keeps the current rescue.